When an indirection's pointer is written without surrounding quotes, findtag mangles it. It either drops its first and last characters or leaves ind_pointer empty. An unquoted pointer should come back whole, while quoted pointers still lose just their quotes.

Today findtag picks one pointer at random from ind_items. It stores it in ind_pointer by cutting off the first and last characters whenever the item has at least two characters, and stores an empty string otherwise. That assumes every pointer is quoted. A bare pointer like x, a single character, comes out empty, and a longer bare word loses real letters at both ends. The category, taken from the following item, is unaffected. I will strip the ends only when the item is at least two characters long and actually starts and ends with a double quote; anything else is kept as written. I prefer this over trimming any quote characters found, because a lone quote at one end is ambiguous and should not be half-removed.

The tests in IndirectionTest should pin two things. The first is a tagged clause with a bare pointer, T:x/V looked up with tag "T", which must give "x" and "V". The second is an untagged clause answering a lookup with a null tag. In that clause the chosen pointer "y" comes back unquoted with category "ADJ". I expect the null-tag path already works, but it is worth fixing in place with a test.